Typing a title or subtitle on a puzzle whose pages are already full brings up the page question in the middle of typing. Then it comes again on later edits. Keys are taken from the field while the question is open. The question should wait until the edit is finished, be asked once per puzzle, and be asked again only for a new puzzle.

Right now TitlesChanged calls AutoLayoutAfterTitleEdit on every keystroke that changes the title block height. When the clues spill onto more pages than the page mode allows, the expert runs. If AskBeforeUsingTwoPages is on, it opens the modal page chooser, which interrupts typing. Each later edit that spills asks again. My plan is to defer the run, in the window code, until a pause in typing or until editingFinished. In this header I document that the page answer is asked once per puzzle and then reused. I also declare ForgetTitleEditPageAnswer so that opening a new puzzle clears that remembered answer.

Inside AutoLayoutAfterTitleEdit, a chooser wrapper replays the first answer, which can be a choice or a close. I am not making callers track the answer themselves. The window's reset path has to call the forget function. The test should type a title and check that the chooser is not asked mid-typing. After the pause it should be asked exactly once. A retyped title must not ask again. A reopened puzzle must ask again.